The JSON reader's failure messages can carry raw bytes from the input, so a document with ill-formed UTF-8 yields an error text that is not UTF-8 itself. Failure texts should always be valid UTF-8, and any ill-formed bytes should still be visible in them, so users can see what was refused.

The text helpers in this file offer TrimSpace and HexDigit, and UTF8At is probably declared in lib/text/strings.hpp. UTF8At reports, at a position, whether a sequence is valid and how long it is, with the length covering the maximal ill-formed subpart when it is not valid. I want a helper that copies valid sequences through unchanged and writes each byte of an invalid subpart as a lowercase \xNN escape. The codec's parse_error handler now records the read count and the library's last_read text, and the last_read text is one of the pieces that can hold bad bytes. Escaping them, rather than replacing them with U+FFFD, keeps the exact bytes readable.

Because valid text passes through unchanged, the fuzzer's IsUTF8 can become a comparison of the escaped text with the original, and its own decode loop can go. A test should check that a truncated three-byte lead becomes two escapes, that an overlong or surrogate form is escaped byte by byte, and that valid multibyte text comes back unchanged.